Row keys for a large item catalogue are collected as full 64-bit integers in plain vectors, and a query keeps its whole key list in that form. On a big catalogue this costs a lot of memory. The item index's selection and ID listing should fill the engine's own key list directly, with unchanged results.

Today ItemIndex::allItemIds and ItemIndex::select fill a std::vector<std::int64_t>. Both begin by clearing it and return false, leaving it empty, when the index declines. Their results reach the data objects through the table's RowIdSource and the query's KeySource. The data set then stores them as its per-position keys_. If I changed only the data set's storage, every key source would still build a full vector and copy it across, so the peak memory would stay. I would rather have the index write straight into engine::KeyList. That means the ItemIndex header, both callbacks' signatures, the lambdas in MainWindow, CatalogueItemsPage and ShoppingList, and Query::loadKeys all change together. The bodies here keep their early clear and the same true/false contract.

clearQuantities still needs plain ids to bind in batches, so it converts with toVector and then drops the list. Query::refreshAfterChange compared spans with iterators and std::equal. It now needs indexed access and a run comparison on the list. A test should check that select and allItemIds give the same ids in the same order as before. It should check that a declining index leaves the list empty, and that one-row moves up and down are still detected.